The program icon lives inside the About dialog's code, but the application also needs it for the window icon. Today it rebuilds its own copy of the small renderings. The icon should be one shared piece that any part of the program can use, not tied to the About box.

Right now CAboutDlg.cpp defines VorliskIcon(), which adds every PNG rendering listed in kVorliskIconSizes to a QIcon. The header declares both of them next to the dialog class. The app's SetUpApplication repeats the same loop, keeping only sizes up to 64 so the window icon decodes quickly. That leaves two copies of the resource path pattern and of the size loop. It also forces anything that wants the icon to include the About dialog header. I'll move the icon function and the size table out into their own view header, ProgramIcon.h. The function will take an upper size bound, so the app can ask for VorliskIcon(64) and the About box can still ask for everything.

The dialog source then only includes the new header, and CAboutDlg.h drops its QIcon include and the icon declarations. Every other user of VorliskIcon or kVorliskIconSizes needs to switch to the new header. The about-dialog test is one such user. Tests should pin down two things. First, every prepared rendering still loads at its size. Second, the bounded call leaves out the renderings larger than the bound, so the window icon stays limited to the small ones.